A staged file's held bytes are not counted against any load's memory budget, and a frame's span is staged whole however large it is. A compressed frame whose fragment carries a huge tail of padding is therefore read and held in full: gigabytes from the medium, far past the load budget, for a decode that uses a few megabytes. The held bytes should count against a budget while they are held, and pass whole from the staging meter to the decode's meter. Anything a budget refuses should not be read at all. Bytes beyond the staged span should be read only when the decode asks for them, a block at a time, and a stop should end those reads.

Today `XEVStagedFile` stages ranges with `Fetch` and serves them through `ReadAt`. After `Seal` it serves only the bytes it holds, and with `LetGoAsRead` on it drops a range once every byte of it has been read. Nothing ties what it holds to an `XEVReadManager`. A load's manager can report a peak that leaves out the staged bytes entirely. A padded fragment is staged to its end no matter what the decode will use. The budget is never asked before a read, so it cannot stop one.

I'm giving the file one meter at a time through `ChargeTo`. Each range is charged before it is read, so a refused range is never allocated or requested. It sets `Refused()` rather than `Failed()`: it is an out-of-memory outcome, not a medium error. Each held range records what it was charged. `Forget` and the destructor discharge that amount, so letting go and closing return every byte.

Moving to a new meter charges the whole held total there first and only then discharges the old meter. If the new meter refuses, the count stays where it was and the file is still usable. `ChargeTo(nullptr)` simply discharges. I considered charging after the read or clamping afterwards, but the point is that the memory is never taken.

Charging alone would still fail the padded frame outright. So the staged span stops at what the decode can use, with `kXEVStagedSlack` for headers and tables. The rest of the frame, up to the span's new `lateEnd`, is read late through `ReadLateOnDemand`. Each request is one block, in the medium's turn at the given priority, and checks the stop. Only a few recent on-demand blocks are kept, for a reader that steps back slightly. The oldest are forgotten before the new block is charged, so the two never count together.

Outside the late range a sealed file still serves nothing it does not hold. Once stopped, going back into the late range for a block already dropped reads nothing. The other part needed is the hostile-frames check that a padded disc paints with only a few megabytes read.

Each manager holds some bytes of its own, so the tests measure against `in_use()` taken at the start. The first test pins several things. A full fetch into the staging meter counts exactly the file size. Moving it to the decode meter leaves staging back at its own bytes. With letting go on, reading through holds at most two blocks and matches `HeldBytes()`, while the peak equals the file size. A meter with room for two and a half blocks gets two requests, refuses the third, and holds two blocks with one `budget_refusals()`; `Refused()` is set and `Failed()` is not. A move to a too-small meter fails and changes nothing, and detaching returns to zero. The second test stages one block of 24, seals, and reads blocks 1 to 19 late in quarter-megabyte steps. It expects 19 requests with the largest one block, a peak within nine blocks, and `in_use` equal to `HeldBytes()`. Reads past the late range return 0, and after the stop a step back reads nothing more.